Our property tests pick which branch to exercise with plain random ranges, such as the "how" or "which" field of a command, the command itself in the stateful checks, and many numeric parameters. Nothing records how often each choice actually comes up. When a branch is rare, or never drawn at all, the tests still pass and we cannot tell. I want every test run to show how the branch selectors and the stateful commands were spread across cases, under readable names. The choices the tests make and their ranges must stay exactly as they are today.

Right now every selector in this file is an anonymous draw. ActivateScope, Report, CReport and Progress take `how` from `*rc::gen::inRange(0, N)`. The message property takes `how` and `form` the same way, and so do the template family and the byte-piece switch. The stateful property builds its command stream with `rc::state::gen::execOneOfWithArgs`. Numeric parameters go through the same `inRange` calls: stream and level, `failAt`, the shuffle index, the file language and the resource language. Nothing tells us afterwards whether, for example, Report's last `how` value or the CReport null-format path was ever run.

The fix is to send these draws through shared helpers in the `kvtest` support code. A branch selector becomes a named pick, like `kvtest::Pick("Report.how", 0, 14)`, which returns the int directly and can tally per name. The command stream uses a counting replacement for `execOneOfWithArgs` that takes the same type list. Plain numeric ranges become `kvtest::Choice(lo, hi)`, which still has to be a generator. It sits inside `weightedOneOf` for `failAt`, AnyStream and AnyLevel, and gets dereferenced elsewhere. It needs an explicit `<int>` and `long` form so the shuffle and the `0L, 3L` ranges still compile. I could instead sprinkle RapidCheck's own tagging into each command. But the tags would be scattered, tied to each property, and easy to forget. Names passed at the point of the draw keep the label next to the range it describes.

I am deliberately not converting every `inRange`. The draws in AnyTemplate for `k`, `count` and `gap`, the piece count `n`, and the `Header` arguments are sizes or values, not branch selectors. Counting them per name would be noise, so they stay as they are. The names follow a "Type.field" pattern, so the report can be read without opening the source.

The main edge case is bounds. `inRange` is half-open, so `inRange(0, 4)` yields 0 to 3. Pick and Choice must keep exactly that, or a switch would gain an unhandled value, or silently lose its last case. The Fisher–Yates index `Choice<int>(0, i)` relies on the exclusive upper end. Pick is called inside `rc::gen::exec` in AnyTemplate, and in the MsbWriter byte builder, where `Pick("Bytes.piece", 0, 6)` replaces the switch's draw. It must therefore work wherever a `*gen` would, in a generator context as well as in a property body. Shrinking should behave as before, so Pick probably has to draw through a RapidCheck generator underneath rather than through its own random source.

The same treatment goes into the sibling test files. The timer manager gets `TmSort`, `TmReports`, `TmReadDamaged`, `Timer.op` and the damage position. The call-stack commands get their `failAt` fields and the exception assignment. The design properties get `ShortageGen`, `SetCounts.which` and `AddPoint.how`. Each stateful check there moves to the counted command list too, and TmBegin and TmEnd, which are listed twice, need to keep their doubled weight. Whoever owns the support header still needs to make sure these helpers exist with the right overloads.

A test of the helpers should pin down a few things. Pick and Choice never leave the half-open range, including when lo equals hi minus one. The per-name and per-command tallies add up to the number of draws. The counted command generator picks from the same list with the same weighting as `execOneOfWithArgs`, and shrinks properly. After a normal run of this file, each `how` selector should show every value at least once.